Today, a WAV file given as the coefficient file is refused as "Bad FIR file", although a filter exported from an audio tool often arrives in exactly that form. It should be read as a table instead: mono or stereo, one tap per frame, each sample taken as a weight. A WAV file that can't be used should be refused with a message that names the FIR file and says what is wrong with it. Text tables with likely slips should also be flagged by line number. These slips are a comma after a number, more than two numbers on a row, a title read as a row, and numbers hidden after a blank line. Today they are read silently in a way the writer probably did not mean.

Today `load_fir` wraps the descriptor in a byte stream and reads it as text only. A RIFF file has a NUL byte in its first line, so it ends at `bad_fir_file`. The text rules also quietly accept rows their writer probably didn't intend. `scan_number` stops at a comma, so "0.5,0.25" is a one-column row. `scan_row` takes two numbers and drops any more. A first line such as "1 tap filter" reads as a number. A blank line ends the table and hides everything after it.

To tell a WAV file from text I need to look at the first four bytes without consuming them, because the text path must still see them. I'll add `next_bytes_are` to the stream layer. It compacts the buffer and reads until enough bytes are held, and I'll test it for "RIFF", "RF64" and "BW64". The WAV header reader already parses these containers, but it ends the process with the input's own messages ("Not a WAV file.", "Number of channels (%d) not supported."). For the coefficient file those messages would be misleading. So rather than copy the header parser, I'll have it take a refusal callback carrying a `header_fault` and a value. The input path keeps its current wording, and `refuse_wav` words each fault for the FIR file by name. The callback must end the process, so `refuse` calls `abort` after it as a guard. `weight_of` turns each sample into a weight: a code scaled by 2^(b-1), a float taken as-is.

`load_wav` reads frames until the declared count or, for open-ended data, until a short read. It stops with the existing truncation warning at `MAX_FIR_SAMPLES`, and only when another frame actually exists. A non-finite float sample is fatal. An empty data chunk goes to `bad_fir_file` like an empty text table. The frame buffer is 16 bytes, which should cover two channels at the widest depth; I'll confirm that against the depth table. Splitting text loading into `load_text` leaves `load_fir` to detect the format, close the descriptor, count the taps and print the note.

While I'm in the table code, mono no longer copies column 0 into column 1. Column 1 gets values only when there are two columns, which matches the WAV loader filling only the channels it has. Code that reads `columns[1]` for a mono table still needs a look, so that it checks `stereo` first. `scan_number`'s fast path will use `std::from_chars` on the span from the sign (a '-' only, since from_chars rejects '+') to the digits' end. On an error, such as a value out of a double's range, it falls back to strtod so the result matches sscanf's.

The slip warnings need line numbers, so `text_line` carries a number that `next_line` resets on the first line. Each slip is warned once per file, at its first line. The title check applies only to the first row, where a number followed by a word is most likely a heading. The blank-line check runs after the loop: if the line that stopped it is blank and a later line begins with a number, I warn once, naming the blank line.

Tests should pin down several cases. A WAV file passed where the FIR belongs now loads ("3 FIR samples, mono"), and the input that follows is then judged as the input. There should be one test per refusal: three channels, 12 bits, a NaN sample, and a header without data. A NUL in the title lines should still give "Bad FIR file". For text, I should cover the comma, the extra-numbers, the title and the blank-line warnings with their line numbers, and check that each warning appears only once.